Drawing the game screen should provably leave gameplay untouched: drawing a frame or skipping it must not change the game. Today the draw steps are only told by a comment not to touch the state. The header should make the gameplay state read-only to drawing and say that textures load only at start-up.

The header declares `gameplayDraw` and its steps. Its comment promises that each step reads the gameplay state and changes nothing the rules depend on, but nothing backs that up: the draw code probably reaches the mutable `game` object directly. A slip in a draw step could alter state, and then whether a frame was drawn would affect the game. I want the compiler to enforce the promise, so I'll include the game state header and add a `const GameState&` alias to `game`, named `shown`, for drawing code to use. Wrapping every draw call in an accessor, or passing state in as a parameter, would mean changing every signature; the alias is less intrusive.

I'll reword the comment so it says exactly what drawing may change: the device's states and the frame's vertices. I'll also note that `loadBoardTextures` runs once at start-up or in a test's set-up, never during drawing. The draw files then need to switch from `game` to `shown`. That needs checking file by file, because any write that remains will fail to compile. A test should check that drawing a frame, or not drawing it, leaves the game state the same.